In a kit file, a drum's sample ("FILE") can only be chosen by its name or by a fraction from 0 to 1. When two sample files get cut to the same short name, the name picks only one of them, and the other is hard to reach. I want to pick a sample by its whole-number position in the list, in the order the info output lists them. A position outside the list should give a clear error.

Separately, choice names that are not valid UTF-8 should not break the JSON we write.

Right now readValue looks the knob up in the directory and works out whether it is a Choice. It then accepts either a choice name, matched through choiceValue, or a number from 0 to 1. For a drum's sample list that fails when two entries share a truncated name. choiceValue returns the first entry that matches, so the second one can only be reached by hand-computing a fraction. I'll detect the sample list as knob.drum >= 0 with shortName "FILE". For that knob, an integer JSON value is read as a position. I check it against 0..choiceCount-1 and map it onto the same spacing choiceValue uses: position/(count-1), or 0 when count < 2.

A whole number is otherwise ambiguous, because 0 and 1 are also valid fractions. So the integer rule applies only to the sample list. Only is_number_integer or is_number_unsigned count, so 0.5 still reads as a fraction. On sample lists this does change what an integer 1 means: it becomes the second sample, not the end of the range. The error text for these knobs should also mention that a position is accepted. Negative numbers and positions at or past the count fail, and the message names the range.

defaultValue is also affected. It currently puts raw choice strings into Json, and those may not be valid UTF-8, so they should go through validUtf8 from the shared text header. The local plainNumber helper should give way to the shared shortestDouble. Tests should cover these cases: a sample picked by its position, an out-of-range position being refused, a fraction still working, and info --json printing defaults as their shortest decimals.